Preparing the analysis printout counts, for each party, the distinct items its movements name within the period. Today it always runs a preliminary query that collects every item key in SottoMovimenti with no matching Articoli row, then counts without joining Articoli. That trick helps SQLite, which would otherwise look up one item per row. On the PostgreSQL server it is only an extra pass over SottoMovimenti, since the server joins Articoli cheaply. The server should count through the plain join with no pre-pass. SQLite should keep its current speed, and the counts must stay the same on both engines.

In `preparePrinting` the per-party item count always starts with the `missing` command. It selects the distinct `IDArticolo` values of SottoMovimenti that have no row in Articoli, stopping once more than 1000 have been gathered. If 1000 or fewer turn up, the count reads Movimenti joined to SottoMovimenti and excludes those keys with `NOT IN`. Otherwise it falls back to the three-table join through Articoli.

The pre-pass exists because of how SQLite joins. It would probe Articoli once per sub-movement row, and finding the few orphaned keys up front avoids that. The server has no such cost, so there the `SELECT DISTINCT` plus `NOT EXISTS` is pure overhead before the real statement runs. I keep the full join as the default text in `joined` and assign it to `from`. I rewrite `from` only when `m_session.dialect()` is `Dialect::SQLite`. A per-dialect branch is simpler than trying to tune one statement for both planners. It also matches how nearby code already branches per engine, as with the `INDEXED BY` hint used only for SQLite.

Moving the assignment also fixes an edge case. Today, if `missing.open` fails, `gone` stays empty and the code takes the no-join form with no exclusion. Rows naming deleted items would then be counted, which disagrees with the report's own rows. Now the shorter form is chosen only inside the branch where the query opened and returned 1000 keys or fewer. A failed open, or more than 1000 orphans, leaves the join in place, and that is correct on either engine. The loop's bound and the `<= 1000` test keep their current meaning, so the SQLite path behaves as before whenever its query succeeds. Both forms end in the same `WHERE Movimenti.Data BETWEEN ? AND ?`, so the two bound date parameters and the `%1` substitution into the count statement don't change.

A test should build data where some sub-movements name items that no longer exist in Articoli. On both SQLite and PostgreSQL, it should check that the page count and per-party item counts leave those items out and match the rows the report prints. On SQLite it should also cover the case of more than 1000 missing items, and ideally a forced failure of the pre-query, so that both fallbacks are shown to give the same counts as the join.